Several source files have drifted from the project's formatting style: some lines run past the column limit, and some wrapped calls and case labels are laid out differently from what the formatter produces. Bring these files in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In `VellantSetup::CommitVersion`, the `EditWithBackup` call that runs `DeWhackMillTXT` on the editor list is wrapped by hand. Its second argument, the lambda, is aligned under the opening parenthesis. The formatter would instead break after `const DWORD error =` and fit the whole call on one continuation line. The other files have the same kind of drift. The `NamedMutexHold` constructor's initializer list and the one-line bodies of `Transient` and `StopEvent` are too long for one line. The `default:` branch in the mutex wait switch is spread over three lines where the style puts a short case on one. None of this changes what the code does: same calls, same arguments, same order.

I am running the formatter on each file rather than hand-editing, so the result matches what it will produce next time and will not churn again. The edit is only whitespace and line breaks. A test has nothing new to pin down: the build must still succeed and the existing tests must still pass unchanged. A re-run of the formatter should then report no differences in these files.